The timing checks in these socket and Modbus exchange tests rely on a small local helper called `Between`. That name is probably colliding with gMock's own `testing::Between` cardinality, so the checks may fail to build or may resolve to the wrong thing. The elapsed-time assertions should compile without ambiguity and still check the same ranges: at least 900 and under 3000 ms, and at least 250 and under 1500 ms.

The file defines `Between(long low, long high)`, which returns `AllOf(Ge(low), Lt(high))`. Two timing assertions use it. One checks a one-second receive timeout, and the other checks a stalled remote exchange. gMock already declares `testing::Between(int, int)` as a call-count cardinality. If anything brings the `testing` namespace into unqualified lookup, for example a using-directive here or in a shared test header (that still needs a look), then calls like `Between(900, 3000)` with int literals prefer gMock's exact int match over our long overload. The result is a cardinality, not a matcher, and `EXPECT_THAT` fails or behaves wrongly.

I could rename the helper, but with only two call sites the simplest fix is to drop it. I'll write `::testing::AllOf(::testing::Ge(...), ::testing::Lt(...))` directly, fully qualified, so nothing can be misresolved. The bounds must stay exactly the same, inclusive lower and exclusive upper: 900 to 3000 and 250 to 1500. `MsSince` returns the `milliseconds` count type, and comparing it with int literals through `Ge`/`Lt` is fine. The helper was probably used nowhere else in the file, but I should search before deleting it. No new test is needed, because the existing assertions already pin down both timing windows once they compile cleanly.